The scroll-tick test for late ticks and stalls repeats the same tick loop three times, each time resetting `last` and `now` by hand and keeping its own running total. The copies have already drifted: the stall case never checks that a single step stays within the max scroll of 2, although the other two cases do. I want the three cases (3/1 ms alternation, busy machine, one-second stall) to share one loop, so every case checks the per-step cap the same way and each scenario reads as its timing pattern and its expected pixel total.

Today the test, after the speed checks, runs three separate loops against ScrollStep at speed 1 and max scroll 2. The first alternates gaps of 3 and 1 ms for 100 ticks and expects 200 pixels. The second reuses `last` and `now` after a manual reset, runs 5009 ticks with every tenth gap being 9 ms, and compares the total to TicksSince(now, start). The third resets again, jumps `now` by 1000, then ticks 500 times one millisecond apart, with the increment in the loop header so the first tick comes right at start + 1000. Only the first two assert step.pixels <= 2; the stall loop just sums.

The cause is plain duplication: each scenario re-implements "tick, call ScrollStep, sum, carry the stamp forward", and the stall loop's odd shape (increment after the call) is what let the bound check be left out. I'll fold this into one local lambda that takes a tick count, an initial wait, and a gap function, returns the pixel total as int64_t, and asserts the cap on every step. A std::function parameter keeps the call sites readable with small inline lambdas; that needs the <functional> include. I prefer a lambda inside the test over a file-level helper because it has to share `start` and write back the final `now`.

That write-back is the edge I must keep: the busy case compares against TicksSince(now, start) after the run, so the lambda captures `now` by reference and leaves it at the last tick time, while `last` becomes local and starts at `start` each call, replacing the manual resets. For the stall case to keep exactly the same timings, the first wait is 1000 and the gap function returns 0 for tick 0 and 1 afterwards, so ticks land at start + 1000, + 1001, and so on, matching the old loop. The alternation and busy cases pass a first wait of 0 and add their gap before the first call, as before.

Counts and expectations stay as they are: 100 ticks expecting 200, 5009 ticks within 1.0 of the elapsed ticks, and 500 ticks after the stall landing between 590 and 602. The first total changes from int to int64_t, which EXPECT_EQ against 200 handles fine. The comments move next to each call and say the same things more compactly, with a shared comment on the helper describing speed 1, max scroll 2 and the gap pattern.

What the test should pin down afterwards is unchanged in intent, plus one thing: the stall case now also has to keep every step at or below 2 pixels, which is the point of a stall being "made up by a tenth of a second at most" rather than in one jump. If that newly checked assertion fails, that is a real finding about ScrollStep rather than about the refactor.